The test suite does not build cleanly when stricter compiler warnings are turned on, and those warnings could be treated as errors. Several tests build a PrinterOptions by listing only the width and the state folder. That leaves the remaining members to aggregate defaults, which draws a missing-initializer warning. Other tests have similar warning-prone spots. I want the tests to compile without warnings under the stricter settings, with no change in what any test checks. That way real warnings in the project stay visible.

The damaged-image, flash-graphic, full-disk and interrupted-save tests each build their options as a two-element brace list, for example PrinterOptions{576, dir}, or pass {576, dir} straight to run. PrinterOptions has at least one more member after the state path. With a missing-field-initializer warning enabled, every one of these partial aggregate initialisations is flagged. The behaviour is fine, since the trailing member is value-initialised. The noise is the problem.

The least intrusive fix is to write the trailing member out explicitly as an empty brace initialiser, {576, dir, {}}. This is exactly what the compiler already does implicitly, so the options each test passes stay the same. The alternatives are a helper that builds options, designated initialisers, or silencing the warning for the test target. Each of those changes more code or hides the warning everywhere else, so I prefer spelling out the empty member. If PrinterOptions gains another member later, these sites will warn again, and that is a reasonable prompt to look at them.

The same pass has to reach the other test files that build PrinterOptions the same way: the unwritable-state-folder warning test and the flash and download image tests. It also covers the other warnings that show up under the same flags. A structured binding copies its pairs in a range loop, and single-line ifs wrap a gtest EXPECT macro, which can trip dangling-else warnings. No new test is needed. The existing assertions, such as the symlink pointing at nv.1 and the warning codes, must keep passing unchanged, and the build should come out warning-free.